Number boxes in the 1D graph window, and in the other plotting windows, rewrite their values to fit the box width. They shorten digits, switch to an exponent form or shrink the font, and hold a hidden exact value behind the text. The text shown should be the value itself, always in the box's own format, with no hidden state. The 1D window's mini-parser box should still show its caption whole at any window size.

Each form constructor calls FitNumberBoxesToWidth(this). That probably turns on TEditReal's fit-to-width mode, so SetValue writes a shortened form and GetValue reads back an exact value until the user edits the text. The result is two sources of truth, and a value can silently differ from what the user sees. TEditReal is being changed so its text is its only state. Wide text scrolls like any line edit and shows whole in the tooltip. That leaves the FitNumberBoxesToWidth calls pointless, so they come out of this form, the 2D, 3D and wave-function forms. The 2D form's exactValue/exactText properties go as well.

Dropping the call may also drop whatever width the fitting gave Edit5, the mini-parser box. I want its caption visible whole, so I polish it first and set its minimum width with LineEditWidthFor on its own text. The cursor boxes keep their existing minimum widths. A test should pin down that GetValue equals the parsed text after SetValue. It should also check that Edit5's minimum width holds its full text.